The bundler reads each file more than once. It reads the levels to plan, scripts to find what they need, sizes with a separate stat, and then every member again when the archive is written. If a file changes between those reads, the archive can hold bytes that differ from what was planned. The archive could then miss a tileset the level now names, or hold a truncated file. Each file should be read exactly once, and the archive should contain precisely the bytes the plan was made from. A file whose size changes while it is being read should be reported as a problem, not packed short.

Today the planning side and the archive side read independently. The planner reads levels through ReadPackFile. It reads scripts through its own ReadText, which takes a size from the handle, resizes a string and reads it. It sizes members with stat. Later BuildArchive calls ReadMember, which opens each member again, fstats it for the modification time and size, and reads that many bytes. So the planned level, the planned size and the packed bytes come from separate openings. Nothing notices a file that grows or shrinks between them or during one of them. A file whose fstat size is 0 but which reads longer, such as /proc/self/status, would be packed empty.

I want one read per path, kept and shared. A Contents map from path to a shared, immutable TContent holding bytes and modification time fits that. ReadContent reads a regular file whole from one opening and compares the size at the start and end of the read. It reports "cannot be read: REASON", "not a regular file" or "changed while being read". ReadLevel parses a level from those kept bytes, and PlanBundle takes the map and reads lazily what it needs. Each TMember then carries its Content, so BuildArchive just writes member.Content. I pick shared_ptr over copying because a level read in ReadLevels is reused by the planner and again in the archive. ReadLevels runs in parallel batches, so each job fills its own map and the maps are merged afterwards, avoiding locking. Keys must be the Tidy path everywhere, or lookups like FContents.at(Tidy(Path)) will miss.

Error texts change as a result. A missing level or readme now says "cannot be read: No such file or directory" rather than the old wording, so the expected test output needs updating. A test should pin down the /proc/self/status readme case failing with "changed while being read" and no archive being written.